The test harness always starts the tool with argument word 0 "smfdis" and always feeds it /dev/null on standard input. That leaves no way to test how the tool behaves under another invoked name or when it reads real input. Tests should be able to choose both per run.

Right now `scratch_dir::start` opens "/dev/null" read-only for descriptor 0 and hard-codes "smfdis" in two places. One is the argv word 0 it pushes. The other is the symlink it makes in `links_dir` when a wrapper is present, so that the wrapper finds the binary through PATH under that name. Both belong in `run_options`, next to `binary` and the limits. Defaulting `name` to "smfdis" and `input` to "/dev/null" keeps existing callers unchanged. The `run` comment should say word 0 comes from `options.name`.

The symlink name and the argv word have to stay the same, or a wrapper would look up a name with no link behind it. An input path that cannot be opened already falls into the `in < 0` check, which gives `_exit(126)`. A name containing a slash probably breaks the symlink path, and a relative input path resolves against the run directory. Tests should pin that the tool sees a custom word 0, both with and without a wrapper, and that it reads a given input file.